Today lexically_normal copies a root directory written as a run of separators unchanged, so "//" stays "//" and "//a/b/.." gives "//a/". Paths that compare equal end up with different normal forms. The normal form of any root run should be a single "/".

lexically_normal walks the components. Dot elements become an empty append, and a filename followed by ".." cancels out. Every other element, the root directory included, is appended as written. When the root is a single element of type _Rootdir whose text is "//" or a longer run, that whole run goes into the result. Runs of separators between names already collapse, but the root's own run does not. So "//" and "/" compare equal yet normalise to different text. I fix this at the root element: when the current element's _M_type() is _Type::_Rootdir, I assign "/" to ret and move on. I assign rather than append because, as far as I can tell, the root only ever comes first, when ret is still empty. Assigning a string literal probably also leaves a bare result without an allocated block.

Tests should cover "//", "///" and a 4096-slash root, which all give "/" with structure R. They should also cover a bare root left by remove_filename, where the source owns a block. "//" followed by "a" should give "/a". With "b/../.." appended it should give the Multi form "/". Non-Multi results should have zero capacity. The fuzz checks should assert that no normal form contains "//". I also need to update the old test that expected "//a/".